The emulated fixture boards in the bay only know whether they are plugged in and whether they answer. They cannot hold drives in slots, switch slot power, report supply current or simulate drives that never or only later appear. Tests of the fixture-handling code need boards that do, configured from the bay's INI file, and test code must be able to reach a board's slot protocol by board name or path.

Today Bay keeps drives and a list of FixtureBoard objects in boards_. FindBoard returns the board by section name or path, with letter case ignored. A board has no protocol behind it. Each board now needs something that speaks its command protocol, tracks its eight slots and their power, and toggles the plugged state of the drives seated in them. That object needs the Bay to find drives, so it cannot live inside the board's config. I keep it in a parallel vector fixtures_, filled in the constructor alongside boards_ so the indices match. I attach it to the board as its endpoint. FindFixture walks boards_ with the same name matching as FindBoard and returns the matching fixture. A forward declaration in the header keeps fixture_protocol.h out of it.

Drives named in Slot<n> keys have to start unplugged, because they appear only once their slot is powered. Empty slot names are skipped. The config parser also has to check that every slot names a known drive. Tests should cover these points: FindFixture by name and by path, null for an unknown board, slotted drives absent at start, and the NoLink, LateLink and badecho behaviour.